If something else sets the tray icon's tooltip while a batch is running, the progress tip stays overwritten until the percent or the current file changes. Each incoming progress line should restore the "Current file…, Percent…" tip, so the tray shows current progress.

Right now HandleProgressLine rewrites the tray tooltip only when GlobalVars.BatchPercent differs from TipPercent or GlobalVars.CurrentFileName differs from TipFileName. Those two fields record what we last wrote. They say nothing about what the tray actually holds. If another writer replaces the tip between lines, the cached values still match, and the foreign text stays until the percent moves. I could reset TipPercent to -1 wherever the other writer runs, which is how ShownBatchPercent seems to be handled. But I probably can't find every such writer. So I'll remember the exact string we set, ShownTip, and also rewrite when TrayIcon->ToolTip() no longer equals it.

Reading ShownTip back from TrayIcon->ToolTip() after setting it keeps it matching what the icon really reports. It starts empty. That's harmless because TipPercent starts at -1, which forces the first write anyway. I also need a ShownTip field in the class. The test should set an unrelated tip, feed a line, and expect the progress tip back. I'll feed a different frame line, which probably leaves BatchPercent at 25, so only the tooltip mismatch can cause the rewrite.